The hashing tool is about to hash its entries on several threads, one per available processor. The test harness can only launch it with whatever processors the test machine allows, so the single-thread behaviour is never exercised on multi-core machines. Tests need a way to run the program on exactly one processor. Then they can check that output and failure reporting do not depend on the core count.

Today `run` forks and, in the child, opens the capture files for stdout and stderr and changes to `options.cwd`. It then redirects the descriptors and execs the program, optionally behind a `wrapper` such as setpriv. The child keeps the parent's CPU affinity. Because the checker now sizes its thread pool from `sched_getaffinity`, the number of worker threads depends on the test host. I want a per-run switch in `RunOptions` that narrows the child's affinity to a single processor before exec. Affinity survives exec, and it also carries through any wrapper. I could put taskset in `wrapper` instead, but that relies on an external tool and needs a CPU number that is actually in the allowed set. So I take the first CPU that the current mask allows and pin to that.

For edge cases, if `sched_getaffinity` fails I leave the affinity alone and do not abort the child. This can probably happen on hosts with more CPUs than `CPU_SETSIZE`. A failing `sched_setaffinity` is likewise ignored. The pinning goes after the open and chdir checks, so exit code 125 keeps its meaning. A test should run the same entry list pinned and unpinned and expect identical stdout. With a missing file in the list, it should expect the same first failure and no printed hashes either way.